The chick-nest colour type is still called `couleurscouvee`, all in lower case. That clashes with the other type names nearby, such as `Couleur` and `TFenetreComptage`, which use capitalised words. It makes the type hard to read and easy to confuse with a variable or function, for example `couvee`. I want the type to follow the project's usual naming for types. Every header, function signature, table and test that refers to it must agree, so the build and the counting-window tests keep working unchanged. This is a rename only. Behaviour must not change.

The struct holding a nest's counts, with `jaunes`, `bleus` and `rouges` plus `total()` and `de()`, is named `couleurscouvee`. Its neighbours `Couleur` and `TFenetreComptage` are written in capitalised words, so this lower-case run reads more like a value than a type. It sits right beside the function `couvee(int)`, which makes it worse. The function `couvee`, the predicate `estcouvee` and the table `tablecouvees` are values, and they keep their lower-case names. Only the type becomes `CouleursCouvee`. The defaulted `operator==` and the element type of `tablecouvees` follow it.

In this test file the type appears in the `compte` member of `CasCouleur`, as a `std::function` taking a const reference. It also appears in the four lambdas of the `COULEURS` table, one each for jaune, bleue, rouge and tous, and in the two locals `trois` and `vingtetun` in the `Comptage` test. Each of these just spells the type, so each one is renamed. I could add a transitional alias under the old name, but that keeps the inconsistency alive. Since nothing outside the project should depend on the name, I'd rather rename every use at once and let the compiler find stragglers. Other sources, probably the counting windows themselves, likely spell the type too and still need a look; a full build will show any I miss.

No logic changes, so the existing test already covers what matters. It checks that each colour button opens its window and that the window judges the page it was opened on, page 3 versus page 21. Those counts come from `couvee(etatlivre.numnidgrivons)` in both cases. If the test compiles and passes as before, the rename is complete and the behaviour is intact.